The headless batch runner can only run a program and cap its REFRESHALL resumes. It cannot stop a runaway program by step count or wall time, and it cannot report or export the final volume as a mesh. Both are needed so scripts and CI can use it to check extraction and produce models without opening a window.

Today the Options struct carries only programFile, maxResumes and showHelp. The batch runner has no way to bound a program that loops forever, and it has no way to get anything out of the final volume. I'm adding maxSteps and maxSeconds, where 0 means no cap, so that the parser can fill them and run can pass them to the interpreter as an execution budget. For the output side I'm adding meshReport, one path each for OBJ, PLY, STL and vox, a smooth toggle, and a float scale that defaults to 1.

Empty paths mean nothing is written, which keeps the defaults inert. A small wantsMeshExport helper lets the export code ask once whether any mesh format is wanted. It deliberately leaves out voxPath, since vox isn't a mesh and shouldn't trigger extraction. The option parser rejects an empty path and a scale of 0 or less, so the struct never holds those values from the command line. Tests should pin down that the defaults write nothing and that wantsMeshExport ignores a vox-only request.